The tests reach built artefacts through bare preprocessor macros scattered across many files: the unpacker program, the hold-files helper, the sample package, the wine launcher, the locale folder and the fault library. A missing or misspelled definition only fails at compile time in whichever file uses it. The tests should find these artefacts in one shared place, and a small duplicated text helper should be shared too.

Right now this Windows kill test passes VONDREL_PROGRAM and HOLD_FILES_PROGRAM straight to kill_once. Other tests use VONDREL_SAMPLE, WINE_RUN, LOCALE_DIR, FAULT_LIBRARY and VONDREL_BUILT_PROGRAM the same way. Each file depends on the build defining those macros for it, and the spellings already drift: VONDREL_PROGRAM in some places, VONDREL_BUILT_PROGRAM in program_under_test. I want one header, built_files.h, that declares plain functions such as built_program(), hold_files_program(), sample_package(), wine_run(), locale_folder() and fault_library() in testing_support. Every test then includes that header and calls the functions. The macros would probably be read in only one translation unit. The wine console tests still pass VONDREL_PROGRAM after wine_run(), so that use of the macro stays for now.

kill_once takes a const char* program path, so built_program() and hold_files_program() must return something that converts to it, like a C string. The version-resource test calls GetFileVersionInfoA, which needs the same. At the same time the contains helper, now copied into several test files, moves to a shared test_text.h. Behaviour should not change, and the existing tests, still passing against the same artefacts, are the check for that.